The test helpers can build IFF chunks and groups but have no way to build a TIFF by hand. The TIFF reader is being hardened: headers that claim huge pictures must be refused before any allocation, and files that leave out SamplesPerPixel must still read as one sample. Neither case can be tested without a small TIFF whose directory says exactly what we choose. libtiff's own writer always writes a consistent file. We need a shared helper that writes a minimal little-endian, single-strip TIFF with chosen width, height, bits, sample count and compression, so the reader and read-limit tests can both use it.

The bytes helper already has big-endian writers, a little-endian 16-bit writer, text, and the IFF chunk and group builders that the Maya tests use. Little-endian TIFF files start with "II", and directory entries carry 32-bit counts and values. So I first need a Le32 built from two Le16 calls, low half first, to match Le16's byte order.

I will build the file in two layers. TiffFile takes a list of tags, each a single SHORT or LONG value, and lays out the header, one directory at offset 8 and a zero next-directory offset, with the data right after. A sentinel value, all ones, stands for "the offset of the data". That offset can then be computed as 8 + 2 + 12 per tag + 4 instead of being worked out by each caller. A SHORT value sits in the first two bytes of the four-byte value field with zero padding. StripTiff sits on top and supplies the usual baseline tags: width, height, bits, compression, photometric, strip offset, rows per strip and byte count. Photometric is RGB when there are three or more samples and min-is-black otherwise.

I use a generic tag list rather than a fixed struct of fields because the tests need to leave tags out. Passing 0 for samples per pixel drops tag 277 altogether, which is the case the SamplesPerPixel test relies on. Tags have to stay in ascending order, so 277 goes in after 273 and before 278. Rows per strip is the full height and the byte count is the data's real length. A 30000 × 30000 header with only 100 bytes of data therefore looks plausible to libtiff, which is exactly what the read-limit test wants to be refused.

Tests should check two things. The 4 × 2 grey file without SamplesPerPixel must read as BYTE_GREY with its top row first. The 30000 × 30000 deflate file (compression 8) must produce the over-budget message before anything large is allocated, inside the memory-limited child. I include <vector> for the tag list.